An animated GIF export keeps every picture in memory until the end. With a large output size or many sampled frames, it can exhaust the machine's memory partway through, after many frames have already been grabbed. We want such an export refused before the first picture is taken, with an error that says how much it would hold and what to change. Still exports and reasonable animations must run as before. The test rig for whole exports should also be shareable, so other test suites, such as the new command-line convert command, can drive the batch engine the same way.

Today the batch engine starts an animated export and grabs frame after frame. With quality "Best" it appends each picture to the run's film. With the other qualities it keeps one index byte per pixel in the GIF frames. Nothing compares that growth to what the machine can hold. A 10000 by 10000 output over 39 pictures is roughly 39 times 300 MB for "Best", and it fails only once memory runs out. The engine knows the output size, the quality and the picture count before the loop, so the need can be worked out up front.

My plan is to compute the bytes the animation will hold from the settings and the picture count. That is width times height, times 3 for "Best" or 1 otherwise, times the count, with negative values clamped to zero and the arithmetic in 64 bits. I refuse in Run, right after pic_count is known, when the format is the animated GIF and the count is positive. It throws std::runtime_error with the size in MiB and the allowed limit, and suggests fewer pictures, a smaller size or another quality. Failing at the start beats watching memory during the loop, because the user loses nothing and sees why. Keeping the computation and the check as free functions lets the command-line tool call them too, and lets tests probe them directly. I also plan to record the held bytes in the run state so the running total stays visible, which probably matters for timed capture.

The current test file defines Slurp and the Rig locally. The command-line convert tests will want the same rig, so both move into the shared fake header beside FakeSteps and ScriptedCaller. That header then needs QTemporaryDir, sstream and the movie state header. I also want Rig to accept an optional GIF factory so a test can plug in the real writer instead of FakeGif. FakeSteps gains an optional painter so pictures can carry more than a flat colour. The existing tests keep using Rig unchanged.

The new test should pin down three things. A 40-frame movie exported over 0 to 39 at step 1 as an animated GIF at 10000 by 10000 throws. It grabs nothing. The engine is not left busy afterwards. Beyond that, the byte count for 39 pictures exceeds the limit. "General" at that size over 10 pictures comes to exactly 1,000,000,000 bytes, a third of "Best". A single "General" picture passes the check.